The LV2 bundle test that acts as a bare host does all of the hosting inline in one test body. That covers opening the binary, the URID map, the options and features, connecting ports, forging patch messages, reading back values, copying state, and teardown. None of it can be reused, so another test that needs to drive the bundle the same way would have to copy about eighty lines. The wanted outcome is a reusable bare-host harness that future LV2 tests can share. The existing test should keep checking the same behaviour with a much shorter body, and instances and the library should be cleaned up automatically.

Right now AnswersTheHostsRequestForValuesWithEachBandApart builds a whole LV2 host out of locals and lambdas:
- a vector of URI strings backing an LV2_URID_Map;
- a maxBlock option of 512 with the map, options and boundedBlockLength features;
- a dlopen of VELLUMAR_LV2_BINARY;
- an `open` lambda that instantiates, connects ports 0, 1, 4 and 5 plus the atom ports 6 and 7, and activates;
- a `run` lambda that forges a sequence and parses the float values sent back, by property;
- a `message` lambda that forges a patch object.

Saving and restoring state is written out in the test itself. At the end the test deactivates and cleans up both handles and closes the library by hand. Because an ASSERT returns early, a failure partway through leaks the instances and the library handle.

I want this machinery in a class in an anonymous namespace, BareLV2Host, so further tests can drive the bundle the same way. The lambdas become member functions: open, run, message, and a copyState that saves one instance's state and restores it into another, returning the restore status. The URID map, options, features, atom buffers and forge become private members. descriptor, library and the input/output buffers stay public, because the test reads output.back() and checks descriptor.

The destructor deactivates and cleans up every instance that open recorded, then calls dlclose. That fixes the leak on early return, because RAII runs cleanup however the test exits.

A plain gtest fixture would also work. But a class a test instantiates can be used by more than one test suite and keeps the host's state private. I'll go with that.

Member order matters now that the lambdas' captured locals become members. uris has to be declared before map, which refers to it. The options array calls urid() in its initializer, which uses map, so map must be declared earlier. maxBlock must come before options, since options points at it. The features pointers refer to members above them. library is initialized in its declaration, and the constructor body reads it to fetch descriptor. Because library and descriptor sit before the private section, they are initialized first. The forge is initialized in the constructor body, after every member exists. Arrays need explicit sizes (options[2], features[4]), because in-class initializers cannot deduce them.

There are some edge cases.
- If dlopen fails, the constructor leaves descriptor null, and the test asserts on it with dlerror(). The destructor only dlcloses when library is non-null. It would only dereference descriptor if instances existed, and it can't have any without a descriptor.
- open pushes an instance even if instantiate returned null. The test asserts the first is non-null, but a null restored instance would still reach deactivate. That probably deserves a look, though the current behaviour tolerates it the same way.
- copyState used to assert the state interface was non-null. It now uses the pointer directly, so a bundle without a state interface would crash instead of failing cleanly. I accept that for now.

The test itself should pin down the same things as before:
- After setting 3Gain to 6 and sending a Get, 57 values come back.
- 3Gain reads 6, 1Gain reads 0, Mix reads 30, and the output stays finite.
- Restoring state into a fresh instance returns LV2_STATE_SUCCESS.
- After one empty block, that instance reports all 57 values, again with 3Gain at 6 and Mix at 30.